If a hand-made results file has markup inside a result's ID element, the result cannot be found again by the identity the cursor itself reports for it. The cursor shows only the ID element's own text, but lookup compares all the text below it, so the two never match. Results and locations in such files should be found by exactly the ID, date and time the cursor displays.

FindResult first uses the document's index and falls back to cursor.FindFirst with a query that matches fields through their text values. In a result like an ID holding "M", a nested Result element and "N", the query sees the concatenated descendant text. The cursor's m_strID holds only the element's own text, which is probably "MN". The index apparently misses as well, so the identity a user reads off the cursor leads nowhere. FindLocation with General/ID has the same shape. I could try to rewrite the XPath so it compares only direct text nodes. But the exact text rules the cursor applies are easier to reuse than to copy. So after both existing steps miss, I walk the results with a CXMLNodeResult restricted to ID, Date, Time and Place-No. I compare what the cursor shows, honouring m_bWithPlace. The element found goes to FindFirstFound. Locations get the same treatment with CXMLNodeMain.

Only a miss pays for the scan, so ordinary lookups keep their current speed. The test adds a result whose ID holds markup and no date or time, and selects it by its remark. It then builds a CResultIdentity from the fields the cursor shows and checks that FindResult on a fresh cursor lands on that same result.